UTF-16 text is decoded in two places, Utf16Text::transcode and TextLines::decode, and each has its own copy of the rule for lone surrogates and an odd trailing byte. The rule should live in one place, so that the piece transcoder and the line decoder cannot drift apart.

Utf16Text::transcode and TextLines::decode each walk UTF-16 units two bytes at a time. A non-surrogate unit is emitted as is. A high surrogate followed by a low surrogate, with i + 3 < size, becomes one character, and the index skips the pair. Anything else becomes U+FFFD, and so does an odd last byte. The two loops differ only in how a unit is read and how a character is stored. transcode appends UTF-8 to mText. TextLines appends QChars, pushing the two surrogate units of a pair directly. I'll put a header-level template in Utf16Text, parameterised on a unit reader and a sink. The sink takes a char32_t so that each caller keeps its own output form. A callback avoids building an intermediate buffer.

TextLines then needs to include Utf16Text.h. Its sink uses QChar::fromUcs4, which should give back the same surrogate pair, and the BOM stripping afterwards stays as it is. Tests should cover four cases: a valid pair, a lone high surrogate at the end, a lone low surrogate, and an odd-length input. For each, both callers should produce the same characters as before.